When a beam's fire settings sit close to the defaults (an exposure time of 29 or 31 minutes, or a constant temperature of 999 or 1000.5 degrees), saving and reopening the document quietly resets them to 1800 s and 1000 degrees. The user's values should come back exactly as entered whenever the saved document can tell them apart from the defaults. Settings that really are the defaults should still be left out of the document so untouched files stay clean.

The document writer decides whether to emit the firedata element through OutlineCount. Today that decision probably rests on IsDefaultFireData. Its own comment says it accepts a time within 60 s of 1800 and a temperature within 1 degree of 1000 as "default". So a user's 29- or 31-minute exposure, or a 999-degree temperature, counts as default. The element is skipped, and on reopening the structure has the true defaults. Nothing reports the loss.

Tightening the tolerance in IsDefaultFireData is the obvious alternative, but it serves as a "near the defaults" check and other code may rely on that, so I leave its behaviour alone and only reword its comment. The better test is whether what would be written differs from what the defaults would write. I pull the five values into a FireSettings struct and make FireText format from that struct rather than from a TStructure. FireSettingsChanged then compares the text of each attribute in kFireAttributes against the text of GetDefaultFireData's values. That ties the omission rule to the document's own precision: anything the text can distinguish gets written. Anything that would serialise identically to the default is dropped, and dropping it loses nothing. SetFireAttribute and a StoredFireSettings helper share the struct, and the firedata branch of OutlineCount switches to FireSettingsChanged.

The test should change exactly one setting per case against a freshly validated TBeam, save and reopen it, and check all five values. The cases should cover times 29, 30.5, 31 and 32 minutes and 1800.5 s, exposure 3, type 2, rebarperform 1, and temperatures 1000.5 and 999. Those fractional cases depend on how FormatValue renders halves, which I still need to confirm. A final check saves the exact defaults and asserts that "<firedata" never appears in the text.